The USB FTDI link receives by having a pump thread make one blocking bulk read at a time, taking turns with callers for the link. Between reads nothing is waiting on the chip's IN endpoint, so bytes that arrive in those gaps can pile up or be delayed. Every write, purge or setup call also has to wait for the pump's read to end or time out, which slows commands. Receiving should be continuous, with several reads always outstanding, and commands should not wait on reads. Incoming bytes should reach the device's queue as soon as each transfer completes.

Today the link's read() makes a single synchronous libusb_bulk_transfer on out_ep, which libftdi names from the chip's side, so it is the endpoint the host reads from. The transfer is sized from capacity and max_packet_size, clamped to MaxPacketsPerRead, and waits up to ReadTimeoutMs. The code then strips ModemStatusBytes from the front of each packet and copies the rest out. A timeout or interruption counts as success; any other failure maps to FT_IO_ERROR. The constructor sets usb_read_timeout for libftdi's benefit. On the device side, a pump thread and callers hand the link back and forth with beginCallerTurn, beginPumpTurn and endTurn under turnMutex_.

The root issue is that only one read is ever in flight, and only while the pump holds the turn. Once a transfer completes there is a gap until the next one is submitted. A caller who wants to write also has to wait for the pending read to finish, which can take up to the read timeout. The fix is to keep several asynchronous transfers queued on the endpoint all the time and let the pump do nothing but drive libusb's event handling.

I'm moving that work into a separate UsbReadTransfers object. It is built from the context's usb_ctx, usb_dev, out_ep and max_packet_size, plus a readTransfers count passed to the constructor. The link becomes a thin forwarder. startReceiving takes a ReceiveSink, and cancelReceiving, receiving, handleEvents and interruptEvents pass straight through. read() and the read-timeout setting go away, and so does the libusb include in this file. I considered keeping the synchronous read and simply looping faster, but the gap between transfers and the lock contention would both remain. Async transfers remove both, and completions can report line errors and loss through the sink instead of through return codes.

Destruction order matters. The transfers hold raw pointers into the ftdi context, so they must be freed before the context closes the device. Member order would probably handle that, but an explicit destructor that resets reads_ first makes it certain. Before that, the device's pump cancels the transfers and finishes the cancellations under a deadline. Purge is the other edge case. Flushing while transfers are pending is a race, so the device pauses receiving around it: it cancels and polls until nothing is in flight, then restarts. A chip that disappears has to reach the sink as lost(), so the device stops calling the link and the pump goes to sleep instead of spinning.

Outside this file, UsbDevice registers itself as the sink and starts receiving in its constructor. Its pump loops on handleEvents while receiving() is true and otherwise waits on a condition variable. Link calls are serialised with a plain mutex instead of turns. The device's destructor calls interruptEvents so the pump is not left blocked inside libusb. The fake link in the tests has to model in-flight reads, with one handleEvents call completing one of them.

The tests should pin down six things. Bytes reach the queue without a caller asking for them. A purge never happens while reads are outstanding, which the fake records as purgedWhileReceiving. An unplugged chip turns into lost and later calls fail with FT_IO_ERROR. Line errors from a completion are added to the device's counts. A slow write, set through writeTakes, should not starve receiving. Finally, destroying the device while reads are in flight should join cleanly.